The create-appointment end-to-end test picks its combo box entries differently from the other form tests. It waits for the window to become active, tabs focus across the form to reach each box, then steps to an entry by position. That path is fragile and ties the test to tab order. I want the point-of-service area and the catalogue item chosen the way the other tests now choose them, from the box's own list by entry text, so every test drives combos the same way.

Today menuToSavedAppointment waits on QTest::qWaitForWindowActive for the customer form and again for frmCreate after the service step. It then calls keyboard::tabTo on cboAssignments and cboItems and keyboard::chooseEntry with an index, using helpers from ComboKeys.h. The test depends on two things it does not care about: that the window gets activated when expected, and that tab order reaches each box. The surrounding test files are moving to keyboard::chooseInCombo(box, box->itemText(i)), which selects an entry from the box's open list, matched by text. Using that here makes the test read like the others and drops the tab walk. Because the window waits probably existed only to make tabbing work, I can remove them as well.

I am keeping the same entries: index 2 for the areas box and index 1 for the items box. The QCOMPARE of items->count() to 2 still comes before the pick, so itemText(1) is a real entry. Matching by text would go wrong if two entries shared the same text, but these lists probably hold distinct names. The other callers in this series use the same itemText pattern, except the title pick in the customer form test, which passes "Mrs" directly. With the last use gone, this file no longer needs ComboKeys.h. Whether any other file still includes it needs checking before that header can be dropped.

The test should still show that the customer step moves on to frmCreate and that the chosen item and quantity reach the saved appointment. Its existing downstream comparisons pin that down, and they should pass without change.